Steady time-left estimates for a set of weighted rows do more work per call than they need. The slot-scheduling estimate copies the waiting rows' durations into a temporary list before placing them. The steady estimate also always computes how long the longest running row has left, though it only uses that when there is no usable slot pace. The results must stay exactly the same; only the extra copying and the unneeded computation should go.

`ScheduledSecondsLeft` walks `rows_` once. It pushes each unsettled, started row's remaining time from `RunningRowLeft` onto the `freeAt` min-heap and collects each unsettled, unstarted row's `weight / slotPace` into a `waiting` vector. It then pads the heap with zeros up to `max(peakRunning_, 1)` and places each waiting duration on the earliest free slot. The vector exists only to keep the waiting rows in order for that second step, but `rows_` already holds that order. I can walk `rows_` a second time, skip rows that are settled or started, and compute `weight / slotPace` where it is used. That removes the allocation and keeps the same placement order, so the maximum end time is unchanged. The padding still happens between the two walks, as it must.

In `SteadySecondsLeft`, `longest` is computed before the `slotPace > 0` check but only read in the fallback branch. I'll move the `LongestRunningRowLeft` call into that branch. It is a const method and probably has no side effects, but I still need to confirm that, because evaluating it later or not at all must not change any state the rest of the function reads.

Nothing else should need to change. A test should check that the estimates are the same as before across a mix of settled, running and waiting rows. It should include `peakRunning_` of zero and more waiting rows than slots, so the ordered placement onto freed slots matters. It should also include a case where `SlotPace` is not positive, to confirm the fallback still returns the larger of the pace estimate and the longest running row's time left.